The free-region search looks for a run of free clusters that is large enough for a request. It needs a guarantee that a run crossing the boundary between two 1,048,576-cluster chunks is measured at its true length. If the run is cut at the boundary or over-counted, a request that fits exactly can be refused, or one that doesn't fit can be placed there. The wanted outcome is correct placement for runs that span chunks.

The existing tests cover the region table and the search stopping at the first fit. As far as I can tell, none covers a free run that begins in one chunk and continues into the next. That is where a chunked scan can go wrong. It might reset the run length at the chunk edge, or miscount the carried part when the second chunk's portion ends partway through a 64-bit word. So I want a test that pins down the carried length exactly, rather than reworking the search on suspicion. Whatever the search code needs will probably follow from the test.

I'll build a two-chunk memory volume. Everything up to 100 clusters before the first chunk's end is marked used. The run continues `into` clusters past the boundary, then used clusters fill the volume up to a final 8,192-cluster free tail. For `into` I pick 5, 1000, 64*40+7 and 64*100+3, so the end falls both inside the first word and at odd offsets across later words. For each value I request exactly 100+`into` clusters and expect the carried run at kChunk-100. I also request one cluster more and expect the tail at kClusters-8192, so both under-counting and over-counting fail.